The workspace list code, which handles removing a workspace from the app and deleting a workspace folder, depends directly on the activation logic and on application state. It needs both only to make another workspace current when the current one is unregistered. This ties the registry-level operations to the app's runtime state. It makes them hard to test or reuse without a full AppState, and it fits poorly with moving general helpers such as the app data directory into common code. Removal and deletion should behave exactly as before. The caller should decide how a workspace becomes current.

Right now `after_unregistering` reloads the current workspace. If the removed id matches the one that was current before, it calls `activate_workspace(std::move(after), state)`. That is the only reason this file includes the activation header, and the only reason `workspace_remove_from_app` and `delete_workspace_folder` take an `AppState&` and pass it down. So the file reaches up into activation and app state just to perform one side effect.

I want to replace the `AppState&` parameter with a callback, `const MakeCurrent&`, that takes the newly current `WorkspaceInfo` and returns a `Result<WorkspaceInfo>`. `after_unregistering` calls it in exactly the case where it used to call `activate_workspace`, and returns `after` unchanged otherwise. I could also have moved the activation call out to the callers and left `after_unregistering` without it. But `delete_workspace_folder` activates before it runs `remove_all`, and passing a callable keeps that order intact. The `MakeCurrent` type probably needs declaring in the header, and callers will probably pass a lambda that wraps `activate_workspace` with their state. Those call sites still need a look. At the same time, `app_data_dir` moves to common, so the include path changes. Other files are switching `record_files` to common in the same way.

A test should check three things. The callback runs only when the removed id is the one that was current. Its result, or its error, is what the functions return. In `delete_workspace_folder`, if the callback fails, the folder is not removed, because the `TRY` returns before `remove_all`. The guard against deleting the last registered workspace must still fire before any callback runs.